The fleet end-to-end tests use their own fixture subclass. It counts modem writes by having the simulator write a trace file and then parsing that file for write-command bytes. This is roundabout, and it ties the dry-run test to the trace format. The tests should count writes directly from what the simulator reports and use the shared headless-run fixture.

The failing-load trace test also checks too little. It should confirm three more things about a load that fails after the capture: the error text is reported, no image file is left with content, and the modem is put back in data mode rather than left in command mode.

Today this file defines FleetRun on top of HeadlessRun, which came from headless_fixture.h. The fixture has two helpers. WriteCommands parses dir.File("modem.trace") and counts entries sent from the host whose first two bytes are 0x01 0x20. Results is a static helper that collects the "result " events of a transcript. To make WriteCommands work, the dry-run test has to set options.tracePath on its SimOptions. As a result, a test about dry-run behaviour depends on the trace writer being on and on the byte layout of the write command.

The headless-run fixture now lives in e2e_fixture.h as a subclass of EndToEnd. That file also gains a StartVxl(faults, configSize, lineTiming) helper and a StopModem that TearDown calls. So the local fixture can go away. Neither helper needs fixture state beyond the temp directory and the simulator, so I am turning both into free functions in the anonymous namespace. Results keeps its body unchanged. WriteCommands takes the Simulator and sums the counts from sim.MemoryWrites(), which gives it a count per address. That counts what the simulator actually applied, not what the host sent. This matches the meaning of "no write reaches the modem" better. It also lets me drop the trace path from the dry-run test.

I could have kept the trace-parsing approach and only moved it. But the trace is the subject of the second test, not a measuring tool for the first. Depending on MemoryWrites also removes the hard-coded 0x01 0x20 check. I still need to confirm that MemoryWrites exists on Simulator with an (address, count) shape. I also need to check whether it accumulates over the whole run, because the comparison against `written` assumes the count never resets between runs. If it did reset, the equality check after the second dry run would fail even though the dry run wrote nothing.

Both tests become TEST_F(HeadlessRun, …). The includes switch from headless_fixture.h to e2e_fixture.h. Whether headless_fixture.h still has other users, or can be deleted, needs a look.

For the failing-load test, the load faults with noReplyTo set to 20, so the image read fails after the capture with rc::kCannotReadImage. I want the test to pin down four things. First, the user-facing error contains "code 73: Cannot Read Memory Map. (Coordinator:316)". Second, x.xml is read back as empty, meaning no partial image content is written. Third, the modem ends up back in ModemMode::kData, which I check with sim->WaitFor and a 3000 ms limit, since the reset happens asynchronously after the run returns. Fourth, the existing check that the recorded transcript has exactly two results, the second being "result Read: 73 Cannot Read Memory Map.", stays as it is.

The Coordinator:316 location in the message is brittle. It will change if that source line moves, but it is what the program prints, and checking the whole string shows the message is unchanged. The 3000 ms wait is generous enough for a slow CI machine, and it fails with a clear message ("the modem was left in command mode") rather than hanging. I am also updating the comment so it says the reset is part of what the test checks.